When the control list is refreshed to add missing rows, a connected device that has no buttons and only an axis (a lever or throttle, for example) gets skipped, as though it were the one-button device that isn't worth listing. Its axis rows never show up, so the user can't map it. A device that brings even a single axis or hat should be added with its rows, while a lone button on its own should still be left out.

At present, when PlanMissingRows walks the devices the table lacks altogether, it skips any device whose ButtonCount is at most one. It then emits rows for every slot up to StandardSlotCount(device), so a stick with zero buttons and one axis has two slots, axis minus and plus, yet is filtered out by the button test. The filter means "one button is not worth a device", but it looks at the wrong count. I'll test StandardSlotCount(device) <= 1 instead. That is the same measure the loop uses to generate rows, so one button alone stays excluded and any hat or axis qualifies. I prefer this to adding a separate hat-or-axis check, which would have to repeat what StandardSlotCount already knows. I'll also widen the comment to say "one button (and no hat or axis)".

For the test in AddAndRemoveKnowHatAndAxisRows, I add a device "Lever" with no buttons and kSlider2. The expectations change in step. ListUpdated goes from (3, 1) to (3, 2), with the second count being the new devices. The names now end with "Slider 2 -, Slider 2 +". The final RowCount rises from 18 to 20, because the two slider rows survive the later duplicate-removal step. The check that nothing is missing on a second run still holds, which shows the lever is recognised once it is listed.